With `tamrikctl status --wait`, if a unit stops sending input reports partway through the wait, the command should fail with the unit-failure exit status. It should write nothing to stdout and give a one-line reason saying the unit stopped sending input reports. This must hold for the plain, `--json` and `--prometheus` forms, so scripts and scrapers never take stale data for current state. The Prometheus output should also say whether each unit is up, when it last reported, and how many satellites each constellation uses.

The status test checks that the Prometheus output contains unit info, output frequency, divider, PLL lock, position, receiver time and satellite C/N0 families. It has nothing a scraper can use to tell whether a unit is alive or how fresh its data is. I want `tamrik_up` and `tamrik_last_report_timestamp_seconds` families, plus `tamrik_constellation_satellites_used` for a per-constellation count. The test's list of expected families grows to include these, so the exporter that builds them has to change too. The failure test already covers a unit that goes away while its receiver is read, and one stalled from the start (`stall:SIM001` with no time). It does not cover reports that stop during `--wait`. In that case the command probably prints whatever it had collected, which would present old readings as current.

The simulator fault `stall:SIM001@2000` probably stalls the unit after 2000 ms, inside a `--wait 5`. In all three forms I expect `kExitUnitFailed`, empty stdout, and the one-line reason "stopped sending input reports". I check the forms in one loop so none can slip. The fix should sit in the shared wait path rather than in each formatter: output is written only after the wait ends with live reports, and a stall found during the wait becomes the same unit failure the immediate stall already gives.